The invoice window's sub-pages (billing, references, items, import declarations) are tied to the frame's internals. Each one compares the frame's mode string against "Novo" and "Editar" itself. They also reach through the frame to find the order on display, and billing makes its callers pass in the order key. The pages should ask the frame whether it is editing, and read the shown order from the order list they are given. That way the mode rules and order lookup live in one place.

Right now BillingPage::attach stores only the PageFrame. editing() checks frame_->ModoTela against the literals "Novo" and "Editar", and the same check is repeated in ReferencesPage and in ItemsPage, which keeps its own kNovo/kEditar constants. MostrarCobrancas also takes a codPedidos argument from its caller, while ReferencesPage::MostrarReferenciadas reads the key itself through frame_->orders().SqlPesqPedidos. So the way a page learns "which order is shown" differs from page to page, and every page depends on the frame's raw mode string.

I'll give attach a second parameter, the OrderList, and store it in orders_. MostrarCobrancas will drop its parameter and read orders_->pedidoMostrado().COD_PEDIDOS, the same way the references page will. editing() will become a call to frame_->editing(). I'm keeping the frame_ null check, so a page that is never attached still reports that it is not editing. I'm not copying the mode strings into one more place, because that duplication is exactly what I'm removing. The other pages get the same treatment, and the frame gains editing() and mode(). The references page also stops pushing callbacks into the old order page. Whoever now triggers these loads and saves needs a look, because the wiring moves out of attach.

Any caller of BillingPage::attach and MostrarCobrancas has to be updated for the new signatures. MostrarCobrancas dereferences orders_, so it must only run after attach. A test should check that MostrarCobrancas loads the duplicates for the order the list is showing, and clears them when the database read fails. It should also check that editing() is false when no frame is attached, and true only in the new and edit modes.